A two-word parameter is written today as two separate single-register writes. If the line drops or the drive rejects the second write, the drive keeps a value that nobody wrote: one new word and one old. Two-word writes should be able to go out as a single request, so that either the whole value lands or none of it does. A failed write or read aimed at the high word of a two-word value should also be traced back to that parameter, so the error log can name it. The core's own register-run reads should build their requests the same way the parameter page does.

At present `write_missions` takes a value, a raw number and a station. It asks the value for its registers through `registers_of(raw)` and then makes one `write_word` per register, at `address + i`. For a one-word value that is correct. For a two-word value it sends two independent requests, and a failure between them leaves the drive with a mixed value. Any check that reads the value back afterwards would then see a number the user never entered. That is the main gap I want to close.

I am adding a `TwoWords` choice to `write_missions`. With `OneRequest` and more than one register, I build a single `MISSION_WRITE_MULTI` mission. It gets the station, the value's address, the register count as length, `MissionLevel::PageWork` as level, and the words as a `QVariantList` under `write_data()`, followed by `update_send_buffer()`. A one-register value still takes the `write_word` path, and so does a caller that does not ask for one request. That keeps the old per-word behaviour for callers that need it. The enum has to be declared in the header, and every caller has to be checked so it passes the choice it means. I still need to decide whether the header gives the parameter a default.

The error-log side needs a way to find a parameter from any register it covers. I plan a `value_at(machine, address)` function. It first tries `machine->get_value(address)`. If nothing is there, it tries `address - 1` and returns that value only when its `words()` is 2. A null machine returns null. Address 0 leads to a lookup at -1, and I expect `get_value` to return null for that, but I should confirm it. The test `failedWriteNamesItsParameter` sets this down. A failed `MISSION_WRITE` at 0xF003 with length 1 and code 256 keeps the fixed text "写入错误 地址[十进制:61443  十六进制:0xf003 ] 长度[1] 错误代码[256]". Its detail names "F0-02 累计运行时间", which is the two-word value whose low word is at 0xF002. The lookup in `mission_failed` probably belongs on that side, which still needs a look.

The third concern is duplication. `QSoftCore::make_mission` builds its own `MISSION_READ` missions from `RegisterRuns::of(values, ParamMissions::kMaxRegistersPerRead)`. That is nearly the same loop as `read_missions`, which only differs in `MISSION_READ_BACK`, the `PageWork` level and the type attribute. I am moving the shared loop into a private `runs_of(values, station, type)` that sets station, first register and length and builds the send buffer. `read_runs` wraps it with `MISSION_READ`. `read_missions` wraps it with `MISSION_READ_BACK` and then sets level and type on each mission. `make_mission` then becomes a single call to `read_runs`. I could instead have passed level and type into the helper as optional arguments. I prefer keeping the helper to what every run read needs and letting each caller add the rest.

Since the communicate headers are moving into `missions/` and `frames/`, the includes here change to the new paths. `QVariantList` needs its own include for the write data. The connect probe that the core and `VantorelLink` each built inline moves to `QMission::connect_probe` in those files. It does not touch this code, but it belongs to the same clean-up.

For tests, beyond the error-log case, I want a two-word write with `OneRequest` to give exactly one `MISSION_WRITE_MULTI`. Its address, length 2 and word list should come in the order `registers_of` returns. The other mode should still give two single writes at consecutive addresses. `value_at` should resolve both words of a two-word value, and it should return null for the word after a one-word value. The reads that `make_mission` produces should keep the same addresses and lengths as before.